The settings storage tests carry their own private inotify watcher class. It lets the test that checks whether a lookup that inserts nothing creates a file watch the settings folder for created names. This is raw file-descriptor and buffer-parsing code sitting inside a test file. Other tests that want to watch a folder for events would have to copy it. I want that test to use the shared inotify helper from the test utilities. The test should keep checking exactly what it checks today, with less low-level code in the test file.

Right now the test file defines a `Creations` class. It opens a nonblocking inotify descriptor and watches the folder for `IN_CREATE | IN_MOVED_TO`. It closes the descriptor if adding the watch fails and exposes `watching()`. Its `names()` method reads the descriptor into an aligned buffer until a read returns nothing, walks the events, and collects each name. An event with no name counts as "(overflow)", and "reg.xml.lock" is skipped because taking a turn on the lock is not a write of the file. Only `ALookupThatInsertsNothingCreatesNoFile` uses it.

The problem is that the generic part, watching, reading and parsing events, is all mixed into the test. The test utilities now include an `InotifyEvents` header, so I'll construct one with the folder and the same mask, check `watching()`, and call `take()` to get events that carry a `name`. I'll keep one thing local: a small free function, `createdNames`, that turns those events into names. An empty name becomes "(overflow)" and the lock file is dropped. That filtering is specific to this test, so it should not go into the shared helper, and a plain function is enough once nothing needs to own a descriptor.

Some edge cases need checking against the helper and not assuming. Does `take()` drain everything queued since the last call, as the old read loop did? Does it report a nameless event, such as a queue overflow, with an empty name and not skip it? If it dropped such events, a real overflow would quietly count as "no file created" and the test could pass when it shouldn't. I also need to know whether the helper opens its descriptor nonblocking, because a blocking read would hang the test when no event is queued.

The test's assertions stay the same. For each case it writes the content, watches the folder, does the lookup, and expects events other than the lock's exactly when the case inserts. Nothing else in this file depends on `Creations`. Once it's gone, the inotify, unistd and similar includes may not be needed here any more, so I'll check which includes are now unused. I'll also make sure the build adds the helper to the test target.